The ordering rule for list items (list order, or a stable sort by text) is locked inside the widget-filling code. Other code that needs the same order has no shared way to get it. It should be reusable so every consumer orders items identically.

Right now the file that fills combo boxes and list widgets keeps displayOrder and the UpdatesOff helper in an anonymous namespace. displayOrder returns an index permutation: plain 0..n-1 via iota, or a stable_sort of those indices comparing the text element of each tuple with operator<. Because it is file-local, anything else needing the display order would have to copy it. Since it only works on T_LISTDATA and has no widget dependency, it belongs with the other pure list helpers such as keepFirstChecked and selectedValues. UpdatesOff is widget-bound, so it goes into its own header, not this one.

I move the function unchanged, add the algorithm and numeric includes here, declare it in the header with vector included, and note that the comparison is case-sensitive. Copying into callers would risk drift. A test should pin down that sort=false returns identity, that equal texts keep their original relative order, that case affects order, and that an empty list gives an empty vector.